The mouse-move handlers for controls and for forms each build the "buttons held" value with the same inline bit-mapping code. We want one shared way to turn the held Qt buttons into the handler numbering (1 left, 2 right, 4 middle), so the two paths cannot drift apart.

Today Control::handleMouseMove and Form::mouseMoveEvent each check e->buttons() against LeftButton, RightButton and MiddleButton and OR in 1, 2 and 4 before calling userMouseMove. There is already a shared vbButton helper for the single button of a press or release, and its header comment gives the numbering: 1 left, 2 right, 4 middle. A move event differs because several buttons can be held at once. A matching plural helper, declared next to vbButton, keeps the mapping in one place. Extending vbButton to take flags would blur its single-button meaning, so I keep them separate.

The helper must OR the bits rather than pick one. With no buttons held it gives 0, and buttons such as the back and forward side buttons add nothing, exactly as the inline code behaved. Both call sites switch to the helper. The Control path keeps passing vbShift(e->modifiers()), and the Form call keeps its existing three-argument form. A test should check the helper's output for no buttons, for each single button, and for combinations such as left plus middle, which should give 5.